When the document is locked, its plaintext leaves the editor as an ordinary byte string. That string is only wiped if the lock path wipes it by hand. Locking should guarantee the plaintext bytes are overwritten once used. The guarantee should not depend on each caller remembering, since a missed path leaves readable text in memory.

Today DocumentLock::LockNow records the cursor and scroll positions, then passes FileBytes(editor) straight to document_.Lock, which takes a std::string. The header comment says Lock wipes the plaintext itself, so erasing those bytes is the job of the code inside Lock, and any copy or early return there can leave them behind. ProtectedDocument's Lock and Save are moving to a WipedBytes parameter, and Saving now holds WipedBytes. The type then carries the wiping, and the comments about plain being wiped are dropped. I wrap the result as WipedBytes(FileBytes(editor)) at the call. FileBytes probably comes from the EditorText header already included here. I keep it rather than reading the editor another way, because only the ownership of the bytes changes. I include ui/SecretText.h, which the other editor and dialog files now use for their secret-text helpers.

The case where locking fails matters. Lock may leave the document unlocked, and LockNow then returns with the text still in the editor. The bytes handed over should still be wiped. A test should lock a plain document and check that the editor is cleared and that unlocking restores the text, cursor and scroll positions. A second test should cover a document that is not Lockable, where the text must stay put.